When files are dragged over an IR slot row, nothing on screen shows which row will take them, or whether the spot under the pointer accepts a drop at all. For example, the open tools drawer does not accept drops. Users should see the row's drop area outlined in the accent colour while the pointer is over it. The outline should go away when the pointer leaves that area, leaves the window, or drops. That way it is clear where a drop will land before releasing.

Right now the slot component's fileDragEnter, fileDragMove and fileDragExit are empty overrides. All the work happens in filesDropped, which hands off to loadDroppedFiles. The component already knows where a drop counts through isInDropArea, so the feedback can reuse that same test instead of a second geometry rule. I plan to keep a dropTargetShown flag and set it from isInDropArea on enter and move. It clears on exit and at the start of filesDropped, because JUCE does not send an exit after a drop. The flag changes in one showDropTarget helper, which returns early when the state is unchanged, so that constant drag-move events don't repaint needlessly. It repaints only dropArea. I'll draw the outline in paintOverChildren rather than paint, so child buttons and labels don't cover it. I'll clip the rectangle to getLocalBounds in case dropArea reaches past the component. A public isShowingDropTarget accessor lets a test observe the state without reading pixels.

The test should drive real peer drag events so the framework's routing to the hovered component gets exercised too. It opens the tools drawer on one slot. It then checks that a point just above the drawer outlines that row and the next pixel down outlines nothing. Moving to another row should move the outline there, so only one row is lit at a time. A drag exit should clear it. A drop is delivered from the message loop, so after pending messages run, the outline should be gone and the file should show as loaded in that slot.